Once the 32-bit tick count wraps, which happens about every 49.7 days of uptime, the editor's throttled idle work can stop: onIdle and the host idle request may not run again until the count nearly wraps once more. Idle handling should keep its throttle rate across the wrap.

Right now throttledIdle returns early when lastIdleTicks + kThrottleMilliseconds > now. The existing comment claims the wrap is harmless, but it only thinks about a sum that overflows. The real failure is different. Suppose the last idle ran shortly before the wrap, yet not so close that the sum itself overflows. Once now wraps to a small value, the sum is still near the top of the range and stays greater than now. Every call then returns early for almost a full wrap period. In the opposite case, when the sum does overflow in the final stretch before the wrap, the throttle lets every call through.

I am comparing elapsed time as now - lastIdleTicks < kThrottleMilliseconds. Unsigned subtraction gives the right distance even when now has wrapped past lastIdleTicks, so both failure cases go away. Widening the tick type would be a bigger change than this needs. For a test, I want to set lastIdleTicks just below the wrap point, with now just after it. onIdle should fire once the elapsed time reaches the throttle and be held back below it. I also want a normal in-range case to confirm nothing changed there.